Once a WebSocket connection has ended, whether the peer closed it, the stream failed, or our own close handshake finished, a later send on the Writer should fail with a plain "connection closed". Today it can instead report what looks like a cancellation, or go on to attempt a write on a stream that is already finished. Nothing in the API cancels a send, so a cancellation message only confuses callers. Every send after the end should fail the same clear way. The header documentation of close() and the connect failure examples should also match what actually happens.

In `Core::send_on_strand`, each send takes `write_lock_` so writes go out one at a time, then calls the virtual `write`. If `write` returns an error, `broken_` is set to `describe(ec)` and the send fails with that text. After a successful close frame, `broken_` becomes "connection closed". That covers failures on the write side. The reader side never touches `broken_`. When the reader task finishes through `end_reading`, whether from a peer close, a read error, or the stream aborting, `broken_` stays empty. A later send then goes on to `write`, and Beast answers with `operation_aborted` because the stream is already closed. The caller gets whatever `describe` makes of that, which reads like a cancellation. Beast reports the abort even for a frame that went out just before the stream closed, so the write path can hit this too.

I fix it in two places. The first and main one is `end_reading`. As the reader's last step it now sets `broken_` to "connection closed" if nothing set it earlier. Every later send then probably fails at the `broken_` check before it ever reaches the stream. The `if (!broken_)` guard matters. If a write failed earlier with a real cause, such as a reset, that message stays, and the generic one does not replace it.

The second place covers the race where a send is already inside `write` when the stream closes. No caller can cancel a send, so `operation_aborted` from `write` can only mean the stream had already closed or failed. I map it to "connection closed" there as well and leave every other error code going through `describe`. I could have special-cased the abort in `describe` itself, but that function also serves connect and handshake errors, where an abort means a timeout or something else. Only this site knows that no cancellation was ever requested.

On edge cases: `end_reading` runs whether or not a close frame was seen, so a send after a peer-initiated close, after a local `close()` timing out on the reply, or after a read error all end up failing with the same message. The existing logic in `end_reading` is unchanged. It still reports a Close (or a read error) only when `saw_close_` and `shut_` are both unset, and it still treats `operation_aborted` after our own close as a Close. Setting `broken_` first does not affect that branch.

The header comment on `Writer::close` should describe this behaviour: it waits 10 s at most for the peer's reply, the reader reports code 1005 when none came, and every later send fails. The examples on `ConnectResult` should use messages the code really produces. While I'm here I also rewrap the overlong lines in this file and the tests to the column limit. That is purely layout.

Tests should pin down a few cases. After the server closes the connection and the reader has seen the end, `send_text` (or any send) fails with exactly "connection closed" rather than an abort text. After our own `close()`, a following send fails the same way. A real write error that arrives before the reader ends keeps its own description, so the test needs to check that the message is not overwritten.